The helper's offline pump keeps a frame counter and a failure message that several threads share. Each is behind a mutex only by convention, so the compiler cannot catch an access made without the right lock. That check is wanted here, as it is across the helper's other shared state.

In PumpState, doneFrames is meant to be touched only under counterLock, and failure only under failureLock. done() already takes counterLock with a lock_guard before it reads the counter. Nothing states the pairing, though, so Clang's thread-safety analysis has nothing to check. The same gap is being closed across the helper: segment writer methods, the event bus buffers, the capture state's stop claim and the async result. The shared annotation header provides the macros for all of them.

I include helper/thread_annotations.h and put VR_GUARDED_BY(counterLock) on doneFrames and VR_GUARDED_BY(failureLock) on failure. A comment alone would not be enforced, and merging the two into one mutex would change how much the locks contend. The other PumpState members and any lambdas that touch these fields still need a look. A std::unique_lock or a condition-variable wait might need VR_NO_THREAD_SAFETY_ANALYSIS, as flushAndStop does. The test is a clean build with -Wthread-safety.